While the game runs inside the editor, the level editor's saves give no visible feedback. A failed "Save As" records a status message, but that message never appears on screen during the test run. The status line should show over the bottom of the 3-D view while the game runs, as it does while editing.

The status line is reachable in only one way today. UpdateIdle counts statusTime down, and the end of DrawAfterUI draws the bar and text. SceneEditor calls both only when no test runs. While the game runs, it calls test->RenderAfterUI and UpdateTest instead. The level editor's saves still set the status text, but nothing draws it and its time never runs out. I could call DrawAfterUI during the test, but that would also paint the menu bar strip over the game. So I'm splitting the tail into its own DrawStatusLine. It checks g_Render2D itself and reads the viewport rect itself, because it no longer shares that with DrawAfterUI's earlier work. I'm also adding a TickStatus for the countdown, which UpdateIdle calls too.

On the SceneEditor side, the test branch ticks the status. It draws the line only when the level editor form exists. A test should run the game, press the level editor's Save As toward a path inside a folder that doesn't exist, and check the text "Could not save …". It should also compare screenshots taken before and after the save: only the rows just above the view's bottom may change.